When SEND cannot use a serial port, the user gets no explanation. The CLI needs a `doctor` command that checks a port, given by number or by device path. It should report what blocks SEND along with the command that fixes it, and its exit status should say whether the port is usable.

The shared command header holds the exit codes and one declare function per command. Today those codes are 0 for success, 1 for a failed build, 2 for input or argument errors and 3 for serial failures. I am adding a doctor command, so the header needs a declareDoctor declaration next to the others, and the command list has to register it. The command also needs an exit code that means "a finding stops SEND". I reuse 1 here rather than adding a new number. The exit status text already gives 1 a per-command meaning ("for position, a coordinate or the altitude is wrong"), so extending it with "for doctor, a finding stops SEND" keeps scripts simple. I name it kExitPortUnusable so the doctor code reads clearly, even though its value matches kExitBuildFailed.

The doctor command parses --port the same way send does. That means readPortNumber moves out of the send command into a shared helper. Arguments still fail with 2 when both --port and --device are given, when --device is empty, or when the port is not a whole number. A test should pin down exit 0 for a usable port, 1 when there is a finding, and 2 for bad arguments.